The theme shelf only lets users save, apply, export, import and delete themes. They cannot make a new one from a colour they like. We want a 配色 place reached from the shelf. There the user picks a source colour from the swatches, types it as #RRGGBB, or drops a picture on the window. The place then offers four checked themes, light and dark, each of which can be applied (undoably, after the usual question) or saved.

Today the ThemeShelf header holds a title, a close button, the name field, and the save, export, format and import buttons, the list of rows and the confirmation question. Nothing in it lets the user build a theme. The colour maker is its own StudioLayer, run modally over the shelf, so the shelf only needs to launch it and know while it is open. I'll add a maker_button_ beside the close button, shrinking the title to make room, plus an OpenMaker that runs the layer. OpenMaker keeps a plain maker_ pointer to it while it runs and nulls it afterwards. A forward declaration keeps the maker's header out of this one. Applying goes back through the shelf's own Apply, so the question and the undo step stay the same.

Two things go through the shelf. The first is dropped files. TakeDroppedPicture accepts a picture only when the maker is open, no question is asked, and the maker is what the shell holds. Otherwise it returns false so other drop handling can proceed. The second is window undo and redo: Say also forwards to the maker's status, so messages stay visible. Tests should drive the place by keyboard swatch, typed hex and a dropped picture, and check four candidates each time. Applying should ask and then be one undoable step. MakerButton() and Maker() exist so tests can reach these.